One dialog's event filter handles drags and drops inline for a list whose items the window moves itself. It accepts a drag where the dialog allows it and answers the drop as a copy, so the view does not delete the rows. Other windows need the same handling, so it should live in one shared place.

Today TLSetTitleF::eventFilter, watching ListView1's viewport, handles DragEnter and DragMove by asking ListView1DragOver with the source and the item under the cursor, then accepting as a CopyAction or ignoring. On Drop it checks that the source is ListView1, calls ListView1DragDrop, and sets CopyAction. Both paths return true. The copy action matters: with a move, the view would remove the dragged rows after the window has already moved them. I'll lift this into a helper next to AutoFitGridColumns. It takes the event and two callbacks that receive the source and the viewport point rather than an item. That keeps it usable for QListWidget and other views as well as QTreeWidget, since each caller resolves the point with its own itemAt.

One difference: the drop will now be gated by the same accepts callback instead of an explicit source == ListView1 test. I still need to check that ListView1DragOver rejects foreign sources. The helper returns false for other events, so the caller falls through to QDialog::eventFilter. A rejected drop is still consumed. Tests should pin down that an accepted drag gets CopyAction, a rejected one is ignored, a drop runs the drop callback exactly once with the mapped point and is answered as a copy, and unrelated events return false.